When no column is named, reading a waveform from a file with several columns quietly takes the first one. In such files the first column is often the time or an index, not the wave, so the run goes ahead on the wrong data and nothing says so. The reader should be able to refuse such a file instead. Its error should list the columns by number, with their header names, or with their first values when there is no header, so the user can pick one with --column. The host also needs to write its CSV so that every number reads back exactly as the same double.

Today `ReadWaveFile` treats an empty `column` as "the first column". The first line with content sets `info.first_line_fields`, and `IsHeader` decides whether that line is a header. After that the column is resolved by name or by number. Nothing lets a caller say "there should be only one column here". A two-column time/volts file is read as a ramp of times, and the user gets no warning.

I'll add an `EmptyColumn` argument to `ReadWaveFile`. It defaults to `kFirst`, so existing callers and existing tests behave as before. With `kOnly`, the reader checks three things when it reaches the first line with content: the column is empty, the mode is `kOnly`, and the line has more than one field. If all hold, it fails right there. The check runs before any sample is parsed, so a malformed later line cannot hide it behind a different error. The first line with content decides, the same way it already decides the header. A one-column file whose later lines grow extra fields therefore still reads as before. When the line is a header I still fill `info.header` before returning, so a caller can use the names. `samples` was cleared on entry, so it stays empty on failure.

The message follows the usual `where` prefix with "has N columns". Without a header it adds "no header line names them". Then comes the list and "; choose one with --column". A small helper, `ListColumns`, numbers the columns from 1. With a header it gives each name through `Shown`, or "(no name)" for an empty field. Without a header it gives "(first value …)" for each column, so the user can still tell time from signal. A very wide file would make the message unreadable, so I list the first 12 columns and then say "and N more".

The CSV writer is `WriteWaveCsv`. It takes a `FILE*`, the sample interval, the input, and a list of pointers to outputs. The header is "index,time_s,input,output", then ",output_2" and so on for further outputs. I use `std::to_chars` with no precision argument, which gives the shortest text that round-trips. That way the CSV loses nothing and can be read back as it is. Fixed printf precision would either lose bits or pad the output. A 32-byte buffer is enough for any double. Each time value is computed as `i * sample_interval_s` rather than by adding up intervals, so no error accumulates. The optional `rows_written` callback runs only every 65536 rows, which keeps any clock reads for a progress line out of the row loop. Writing stops at the first failed `fputs` and returns false, with errno telling why. The caller must make sure every output is as long as the input. I'll state that in the header.

The header file needs the enum, the new default argument, `<cstdio>` and `<functional>`. The command-line caller should probably pass `kOnly` when the user gives no `--column`, and should write its CSV through this function. That code still needs a look.

The tests should pin down these cases with `kOnly`: a one-column file reads; a file whose extra fields only appear later reads; a column given by name or by number reads. They should also pin down the exact error text for a header, for an empty header name, for a file with no header (including a "1e-12" row that is never reached), for a bad line after a two-column first line, and for 14 columns cut to 12 plus "and 2 more". On every failure, `samples` should be empty.